Recording a large library into a fresh state database is slower than it should be. The writer handles every file record on its own. For each file it looks up the row that would hold the name, even when the state started empty and that folder cannot have a row yet. That look-up costs about as much as the write itself. Writing a first run into a new state should be cheaper per file. No record may be lost on the way, and that includes a folder the walk comes back to after one of its subfolders.

Today StateRows::Merge sorts the fresh records by name. It then walks them in runs, and for each run it calls RowHolding to find the existing row, builds a merged vector from that row's records and the run, and calls Put. Even when the row has no records, it still allocates and copies into a fresh merged vector. It also always does the RowHolding look-up. In a state that held nothing at open, the caller side is going to track which folders this run has written, as a bit per path hash. A clear bit means the folder has no row at all. So I add a noRowYet flag to Merge. When it is set, the sorted records go straight to Put at Place(folder, "") and no row is looked up. A set bit only costs the usual look-up, because another folder may have set it.

I also handle the case where the row found holds no records, whether or not it exists. There I put the run directly as a span over the sorted vector and skip building the merged copy. The merging loop itself keeps its behaviour. Old records with smaller names go first, and an old record with the same name is replaced by the fresh one. The remaining old records follow. The place is still the row's place, or Place(folder, "") when the row has none. I stop reassigning back into `fresh` and work from `sorted` directly. Put has to accept both a span and a vector, and that probably needs a look.

The edge cases live mostly on the caller side, which now gathers a folder's run before handing it over. A folder met again after its subfolder has had its bit set, so the second go must merge rather than overwrite. A run cut at a commit, or by the run limit, must land in a second Merge on the same folder. Records still gathered at close must be handed over by the destructor. The test records /lib/ in several goes around /lib/sub/, commits in between, reopens the state, and checks that every record is found with its own checkedAt.